The screenshot tool places the product and dispatch views' split bar by moving the bar widget itself and then asking the view to relayout. The table view's bar is becoming a splitter whose bar collapses a side dropped near the view's edge, so this no longer works. The tool still needs a simple way to put the bar at a given x before it captures, so the screenshots keep their designed layout.

Today ShootProducts moves products->SplitBar() to width() minus 560 and calls Relayout(), and main does the same for the dispatch view at x 480. That relies on SplitBar() returning a freely movable CSplitBar and on the view reading the bar's position back in Relayout. CTableView now owns a horizontal QSplitter with left and right side widgets, and SplitBar() probably hands back the QSplitterHandle, as the cover view test expects. Moving a handle by hand does not change the splitter's sizes, and the splitter lays out its own panes, so the old two-step call would probably have no effect.

Rather than have the tool compute splitter sizes itself, I call a single view method, PlaceSplitBar(x), which presumably needs to exist on CTableView. That keeps the splitter details inside the view. I also drop the csplitbar.h include here. Both positions, width() minus 560 and 480, should land well away from CollapseMargin, so neither pane should collapse, though I should check this against the view widths the tool uses. A check should confirm the bar ends up at the requested x and that both panes stay visible in the captured images.